A segment whose points fall on fewer distinct times than its baseline has coefficients is still given the full baseline. For example, three points at only two distinct times still get a quadratic. A quadratic through two times is not determined, so the joint fit's normal matrix becomes singular and the extraction that follows cannot be trusted. Each segment's baseline should use no more coefficients than it has distinct times, so the fit stays determined. Expected outputs that depended on the old behaviour should be updated to the new, correct results.

Today `extract_in_range` builds each segment's baseline shape with `segment_shapes`, then turns the shapes into columns with `baseline_basis`. According to its header, `segment_shapes` already lowers the degree for segments with too few coefficients' worth of data, and gives an offset alone when all of a segment's times are equal. It sees only the segments, though, not the times inside them. So a segment with three points at two distinct times still counts as able to carry a quadratic. A quadratic through two distinct times leaves one coefficient free. The joint normal matrix is singular, and whatever the solver returns for that segment's baseline is arbitrary. That leaks into the amplitudes and residuals of every frequency fitted alongside it.

I could make the solver robust to rank deficiency instead, with pivoting or a small regularisation. That hides the problem rather than describing it, and it would also silently mask real degeneracies elsewhere. The cleaner fix is to cap each segment's coefficient count by its number of distinct times before the basis is built. I'll add a small pass, `limit_to_distinct_times`, taking the times, `of_point` and the shapes, and call it in `extract_in_range` between `segment_shapes` and `baseline_basis`. It only runs when a baseline is asked for. Folding it into `segment_shapes` would mean changing that function's signature and every caller. A separate step keeps `segment_shapes` as the purely structural rule it is now.

The pass walks the points once and collects the distinct times per segment, comparing doubles exactly. Equal timestamps are the case that matters, not near-equal ones. It stops collecting at three per segment, since three distinct times are enough to tell for a quadratic, the highest order involved here. It then sets each shape's `coefficients` to the smaller of its current value and that count. So it never raises a degree. A segment whose times are all equal ends at one coefficient, which agrees with what `segment_shapes` already does.

This changes real results. The star data used in the command-line tests probably has a segment where this bites, because the extraction's outcome moves. It now stops at 6 frequencies instead of 7, and the stop message reports the highest remaining peak at 2 c/d with S/N 2.29, not at 0.179 c/d with 2.72. The headers of the frequency table, residuals and spectrum files say 6 frequencies accordingly. The resume test, which runs the same data as `a.dat`, needs the same new counts and stop text. I take the 7th frequency to have been an artefact of the singular fit, and won't defend the old expectations.

The periodscan read-back of the residuals checks the mean. That mean is zero to the file's printed digits, but its sign is just rounding, and with the new fit it may print as `0.00000` rather than `-0.00000`. I'll accept either, with a comment saying why, rather than pin a sign that carries no meaning. The checks on the point count, the 0.29 maximum and the 4.58 c/d peak stay as they are.

For a focused test, I'll extend the baselines test that already covers a short segment. It should have three segments with breakpoints at 1.0 and 2.0: two points at distinct times, three points at only two distinct times (1.5, 1.5, 1.51), and a long stretch. With a quadratic baseline the coefficients should come out as 2, 2 and 3. The single fitted frequency should still be recovered near 5 c/d, which shows the fit is no longer degenerate.